A test cannot play a replay with a drawing option turned on, such as the new reduce-motion setting. It needs a way to adjust the application after it initialises and before it runs. That way, replays can check that frames come out right with the option enabled.

Today ReplaySession::Replay loads the replay file, builds the app, attaches an InputPlayer as the input journal, and then calls Init, Start and Shutdown back to back. Nothing outside can reach the app between Init and Start. Init probably reads settings, and ReadFromRegistry now derives mReduceMotion from the desktop preference or a stored choice. So a test that wants reduced motion forced on has no hook. Anything it sets before Init would likely be overwritten, and after Start the run is already over.

I'll add an optional callback, a std::function taking WinMintoryApp&, as a trailing parameter that defaults to empty. Replay calls it right after Init when it is set. Existing callers need no change. The callback is generic rather than a reduce-motion boolean, so later options don't need more parameters. The header's doc comment should mention it. A test should replay with the callback calling SetReduceMotion(true) and check that the frame line in the report differs from a plain run. It should also check that an empty callback leaves the report unchanged.